Several windows fill an image button's skin (normal, hover, pressed and sometimes disabled picture) by assigning each field by hand, or through one of two private helpers that behave differently. The About dialog, toolbar, main frame chooser, model select dialog and calc panels should all build button skins one shared way, so that adding or fixing a button skin is a single, uniform step. Every button must look exactly as it does now.

Today each caller declares an ImageButtonStyle and assigns strNormal, strHover, strPressed and, in some places, strDisabled. The model select dialog has its own FillButtonStyle in an anonymous namespace taking four names. The calc panel helpers have FillButtonSkin, which puts one picture into all four fields. The toolbar and main frame chooser assign the fields inline. In CAboutDlgEventImp::OnDlgCreate the close and website buttons set only three fields and never touch strDisabled. I want one value-returning helper, ButtonSkin, in its own header, used everywhere, so a caller can write ImageButtonStyle skin = ButtonSkin(...) or assign a member such as m_buttonStyle in CIPCPanelControlMaker.

Returning a value is tidier than keeping the out-parameter fillers. With it, FillButtonStyle and FillButtonSkin, along with FillButtonSkin's declaration and its "one picture for all four states" comment, can go. Calls to FillButtonSkin become four copies of kMarkerSkin. The About dialog passes only three names. The disabled argument therefore needs a default that leaves strDisabled exactly as a default-constructed ImageButtonStyle has it, and I have to check that. Every file that uses the helper needs the new include. A test should check that the four-name form sets each field in order. It should also check that the three-name form leaves strDisabled equal to a freshly constructed style's.